Several test files each keep their own copy of a recursive widget-tree walker, and each has its own way of getting a screen's root container. That way is a static_cast of _game_states[...] to the concrete screen class (Edit, LevelIntro, Pause, LevelWin, MenuPlay, MenuDownload2 and others), followed by reading its gui member. The copies are starting to drift, and every test has to know each screen's class. I want the tests to reach any screen's widget tree by its state alone, and to search it for widgets or labels without each file repeating the helper. The tests should keep checking exactly what they check now.

In this readability test file, collect walks a widget tree depth-first. It pushes every widget that passes a predicate and recurses into Container children. text_contrast uses it to gather the non-blank Labels under a root. TextsOverTheMapSitOnPanels uses it again to count "Click to start" labels on the intro screen. To get the roots, the file casts _game_states[STATE_X] to the screen's concrete type and takes .gui. That happens for the editor, the level intro, pause, level win, the tutorial list and the online list. Each cast ties the test to a class declaration from edit.h or menu.h, and if a state ever maps to a different class the cast silently misbehaves.

The online tests carry the same collect, and they also have a labels(g, text) that picks the root with an if-chain over g.state. The browser test has a screen_gui that falls back to MenuError for anything it does not recognise. The duplication is what hurts: three identical copies of one walker and three ways to find a screen's gui.

The shared pieces probably live in the modules' internal headers, not in yet another test helper, so that code which already knows every screen type can answer "give me the gui for this state." The tests would then call gui_of(state) and get back a Container&. For searching, find_widgets(root, predicate) returns the vector directly rather than filling an out-parameter. find_labels(root, text) covers the common exact-text lookup. The other files also use a shows(root, text) built on it, and Harness gains click_label. The alternative the code itself suggests is a templated gui_at<Screen>(g), which one of the flow tests already has. It still makes the caller name the class, so I drop it in favour of the state-keyed lookup. Here that means swapping edit.h and menu.h for edit_internal.h and menu_internal.h. I am assuming those headers declare gui_of and the finders. That needs a check, along with which header actually exports find_widgets and find_labels.

Edge cases. gui_of has to cover every state the tests pass in: STATE_EDIT, STATE_LEVEL_INTRO, STATE_PAUSE, STATE_LEVEL_WIN, STATE_MENU_PLAY, STATE_MENU_DOWNLOAD2, plus the error, share, main, help and download screens used elsewhere. Unlike the old screen_gui, it must not quietly hand back the wrong screen's tree. find_widgets should include the root itself when it matches and preserve tree order, as collect did. The browser test relies on the five category titles appearing top to bottom, but it checks that by their positions, one title at a time, not by tree order. find_labels must match the whole string exactly, the way the old strcmp did. The blank-label filter in text_contrast keeps its own predicate, so the find_first_not_of(' ') check stays.

Elsewhere, the online end-to-end and browser tests lose their local collect, labels and click_label. The flow tests lose gui_at, and those files pull in menu_internal.h, watch_internal.h and game_web_internal.h as needed. Each local click_label helper has to behave as before once it delegates to Harness::click_label: tick to lay out the screen first, then refuse a centre point off the canvas.

For verification, the existing tests are the pin. The contrast thresholds of 4.5 on the intro, pause, win, tutorial and online screens must be computed over the same label set as before. Exactly one "Click to start" must still be found. The palette and panel lookups must still resolve through find on the containers gui_of returns. If any state were mapped to the wrong container, these assertions would fail rather than pass vacuously.